Deinterlacing does not work reliably. With deinterlacing switched on, a run can report "Deinterlacing failed." straight away and then carry on with the interlaced pictures for the rest of the stream. Even where pictures do come out of the deinterlacer, they do not keep their own timestamps, and the last picture can be lost at the end of the stream. Deinterlacing should be a proper correction of an input's pictures, done before any hook sees them, with correct timing and nothing dropped at the end. Pictures flagged as interlaced should also be handled when the stream itself did not say so.

Today `PrepareVideoFrame` handles deinterlacing inside step 3, where it builds the working copy for the hooks. When `FDoDeinterlace` is set and the input has not been marked `DeinterlaceFailed`, it opens a buffer → yadif → buffersink graph for that input on first use. That graph uses `mode=send_frame:parity=auto:deint=all`. The code then pushes the decoded frame with `AV_BUFFERSRC_FLAG_KEEP_REF` and expects exactly one frame back from the sink into `FBuffers->Hooked`. If either call fails, it logs "Deinterlacing failed.", sets `DeinterlaceFailed`, and falls back to a plain copy of the frame.

The one-in, one-out assumption is the cause. A deinterlacer of this kind probably holds a picture back until it has seen the next one. The first pull can then come back empty, and the code treats that as a hard failure and turns deinterlacing off for good. Even when output arrives, it belongs to an earlier input picture but goes on with the current picture's time. Nothing ever sends an end-of-stream to the graph, so a held-back picture is never drained. Deinterlacing also only runs as part of preparing the hook copy, so it is mixed up with work that has nothing to do with it.

I want deinterlacing out of this function altogether. It becomes a per-input picture correction that runs before `PrepareVideoFrame` is called. That stage owns a correction object on the input (`Corrections`), decided once from the first picture, and it can also switch on deinterlacing when that picture is marked `interlaced_frame` and deinterlacing is allowed. It sends each picture in and loops over every picture it receives. For each one that has a pts, it sets `AInput.Pts` from that pts, rescaled from the graph's time base, and restores the clock afterwards. A null picture flushes the graph at the end. If the graph refuses a picture, for example because its size or format changed, the picture goes on as it is instead of disabling the stage. When the stage cannot be opened, the error names the stream. I could instead fix the existing inline code by draining the sink in a loop, but `PrepareVideoFrame` handles one picture at a time and has no flush point. Held-back pictures need the caller to dispatch them, so the correction belongs above it.

Here that means deleting `OpenDeinterlacer` and simplifying step 3. The early return drops `FDoDeinterlace` and now only checks `FOnCustomHook` and `hooking`. The working copy is always allocated with `av_frame_get_buffer`, filled with `av_frame_copy`, and given `av_frame_copy_props`, and the "hook buf malloc error." path stays as it is. I will update the comment to say that deinterlacing has already happened as one of the input's picture corrections. The frame that reaches this function may now be the deinterlaced one from `FBuffers->Corrected`, and the hooks copy it like any other.

Several other pieces need to change with this. The input state no longer needs `Deinterlacer`, `DeinterlaceSource`, `DeinterlaceSink` or `DeinterlaceFailed`, and releasing the transcode tables resets `Corrections` instead of freeing a graph. The pipeline buffers gain a `Corrected` frame. The buffersrc and buffersink includes in this file probably become unused, and I need to check that before removing them. Code elsewhere that reads `FDoDeinterlace` needs a look so that it now feeds the correction plan.

A test should deinterlace a short interlaced clip and check that no "Deinterlacing failed." appears. It should check that the number of output pictures matches the input, including the last one after the flush, and that timestamps stay in order and match the source. With hooks on, the hook should receive deinterlaced pictures. With deinterlacing on and no hooks, `PrepareVideoFrame` should return before copying anything. A picture whose size changes mid-stream should pass through unchanged.